When flashing on a terminal with --tag, the Yes/No question and the output lines should carry the port's tag ("[COM2] ") like every other line. The terminal test at the command level never runs with --tag, so nothing checks that the tag reaches the question through the real program.

The terminal test in CliFlash ends with a No case. It runs FlashArgs(4, "COM2") without --tag and waits for the bare question. It types "n", expects exit code 1 and expects the last out line to be the plain "Aktualnie masz wgrane oprogramowanie nr: 105". The prefix on the question is covered only by a unit test on AskOnTerminal, which feeds a pipe and captures stderr with open_memstream. That proves the helper works but not that the command line passes the tag through to it. I'll turn this No run into a tagged one. I'll append "--tag" to the args, wait for "[COM2] " plus the question, and expect the last out line to carry the same prefix.

The stderr message "tandel-cli: COM2: answered No: the card was not programmed" stays as it is, with no tag. With the tag now covered end to end, I'll drop the unit test and the <cstring> include it alone needed. That test also checked that "TAK\r\n" means Yes and that end of input means No. The No run here only types "n", so I still need to check where those answer cases are covered.